The CalDAV transport trusts too much of what a server sends. The account's password goes out with every request, whatever server the request names, and a "yes" to a redirect is forgotten, so the same server is asked about again and again. An answer whose connection breaks off midway can be read as a complete one, which can drop changes during a sync. There is also no limit on how much of an answer is read into memory. The password should reach only the account's server and servers the user has approved, a cut-off answer should count as the server being unreachable, and an oversized answer should be refused.

Right now `Send` sets the Authorization header whenever `authorization_` is non-empty, whatever `request.Url` points to. A CalDAV server can name resources by absolute hrefs anywhere, and the client probably follows them, so the credentials go wherever a listing points. `RedirectAllowed` is const: it lets a redirect through when `SameServer` holds, or otherwise asks `askRedirect_` every time. `SameServer` compares `port(0)`, so `https://host/` and `https://host:443/` look like different servers. That forces a needless question, or a refusal.

I'll have the transport remember the account URL, built from `account.Url` the same way the user typed it, and keep a list of servers the user has approved. `RedirectAllowed` then becomes non-const. It accepts the same server, the account's server, or an already trusted one. Otherwise it asks once, and on a yes it records the target. The Authorization check reuses that same function with the account URL as "from". This gives one rule for both redirects and direct requests, so the password goes to a new server only after the user agrees. Because `SameServer` accepts an http-to-https upgrade but never the reverse, an https account will not send its password to a plain-http URL on the same host unless the user says yes to it. For ports I'll compare with the scheme's default, 443 for https and 80 otherwise, so an explicit default port matches an implicit one.

Today a status code alone decides that the reply is an answer, and the body comes from one `readAll()` at the end. If the server sends a 207 header and then hangs up, or if a Cancel or the time limit fires after the status arrives, the partial body gets parsed as a full listing. With an incremental sync that means lost changes. I'll treat the reply as cut off in two cases. The first is a Content-Length that the bytes received fall short of, and I'll skip that check when a Content-Encoding is present, since the length then refers to the encoded bytes. The second is a network-level error, meaning any error code below `ContentAccessDenied`, so HTTP-level error codes still fall through to the status path. A cut-off reply goes to the existing error chain, so cancellation and timeout keep their own messages. A short body that no earlier branch claimed gets its own Unreachable message naming the path. Unreachable is deliberate, because a save then keeps its changes for later.

For size, I'll accumulate the body in a `readyRead` handler and abort once it goes past 256 MB. That raises a Protocol error saying the answer was not read. The body also has to be cleared when `redirected` fires, so a redirect's own body is not glued onto the final answer. At the end, whatever is still buffered is appended.

Elsewhere, the header needs the new members and the `RedirectAllowed` signature. The client side probably needs collection URLs in fully encoded form so hrefs compare consistently, and sync results that come in several parts need folding together. Those are separate pieces, and I still need to look at them.

Tests should pin down two things. First, a scripted local server that promises a 5000-byte Content-Length, sends a fragment and hangs up must make `Changes` throw Unreachable rather than return anything. Second, a sync delivered in parts must be followed to the end with the parts merged. A case for an authorization header not reaching an unapproved server would be good to add as well.